The action route tests in tst_Actions do not match the project's formatting rules. Several lines run past the column limit, including one settle overload, the helper that adds the resolved, rejected and never-settled rows, and a few route rows. This trips up formatting checks and makes later edits to these tables produce noisy diffs. The file should be brought into line with the formatter's output. Every test row, its name and its expected values must stay exactly as they are, so that only the layout changes and no test behaviour does.

The file declares a set of settle overloads, one for each promise type an action can hand back, and a long routes_data table. Most of it already fits the formatter, but a few lines do not. The Promise<QJsonValue> overload sits on one line with its body inlined, and it is longer than the QString overload just above it, which still fits. Inside the three lambda, the QTest::addRow calls for the "resolved" and "rejected" rows put every stream insertion on the same line as the row name. The "never settled" call is shorter and fits. Three rows have also drifted past the limit or been wrapped by hand in a way the formatter would not choose: "originate with a list for a number", "set_roistat_data" and "external_call_start without data".

The cause is probably that these lines were written or extended by hand and never run through the formatter. The same pass also touches other sources, for example the long comment on the click-to-call listener in the Orvix::Actions namespace. I want this file to match what the formatter produces, so that the check passes and the next real edit to these tables does not carry unrelated whitespace churn.

I could raise the column limit, or wrap the tables in a formatter-off region. I prefer neither. The limit applies to the whole project, and a formatter-off block would let these tables keep drifting. I will take the formatter's own output. That means the QJsonValue overload becomes a braced multi-line body. The two long addRow calls put the row name on one line and start the stream on the next. The originate row moves its break so that the status 400 and the error() call share a continuation line. The external_call_start row starts its data on a fresh continuation line, with the QStringList on one line. I will not hand-tune any of the breaks, because the next formatter run would undo them.

The delicate spot is the set_roistat_data row. Its request body is a raw string literal that spans a line break, and that newline is part of the JSON body sent to the route. The formatter must not touch anything inside the literal. Only the code after the closing delimiter may move: the Outcome::Never value and the QStringList of expected arguments. I will check that the literal's text, the argument strings and the expected result(true) come out byte for byte unchanged. The same goes for the JSON in the external_call_start rows, because the expected argument string there is compared exactly.

Nothing else in this file needs to change. No row is added, removed or reordered. Each row name, including the "%s resolved", "%s rejected" and "%s never settled" patterns, stays the same, so QTest data tags and any filters that select rows by name keep working. The column order in each row must also be kept: target, body, outcome, args, a boolean flag, status, then the expected object. A slip there would silently shift the data into the wrong columns.

No new test is needed for a layout-only change. I will rebuild, run the routes test, and confirm that it still lists the same data tags and that each row passes as before. Running the formatter on the file a second time should leave it unchanged. If the project has a format check, which it probably does given the matching rewraps elsewhere, it should report nothing for this file.